There is no way to ask the connected audio server what it is. Start-up checks and problem reports cannot tell plain PulseAudio from PipeWire's PulseAudio layer, and that difference matters when a user reports a missing device or no sound. I want to be able to ask for the server's own name, such as "PulseAudio" or "PulseAudio (on PipeWire 0.3.65)". The answer should be empty when there is no connection. Asking must never hang when the server goes away mid-question, and the existing connection-readiness behaviour has to stay as it is.

Today `PulseContext` can ask the server one question: `hasDevice`. It builds a `DeviceQuery` with the loop pointer and two flags, takes the loop lock, and checks that the context is `PA_CONTEXT_READY`. It then issues the introspection call and waits inline. The wait calls `pa_threaded_mainloop_wait` for as long as the answer is not done and the operation is still running, and then it unrefs the operation. That wait is the part a second query needs. Copying it into a server-info query would give two copies of logic whose correctness depends on a comment: a lost connection cancels the operation and `onState` signals the loop.

So I pull the wait into a small `Await(DeviceQuery&, pa_operation*)` helper. It returns false for a null operation, loops on `done` and the operation state, unrefs, and reports whether an answer arrived. `hasDevice` keeps its result from `q.found`. The new `serverName` uses the same guards as `hasDevice`: it returns nothing without a loop, nothing on the loop's own thread (where waiting would deadlock), and nothing when the context isn't ready. It then calls `pa_context_get_server_info`. The callback copies `server_name` into a new `name` field on `DeviceQuery` when the info and the name are non-null, marks the query done, and signals. If the connection drops first, the operation leaves the running state, `Await` returns, and `name` is still empty, which is the documented answer without a connection. Adding a `QByteArray` to the aggregate still leaves the brace initialisation `{ loop_ }` valid, with the other members taking their defaults, but I spell out every member at both call sites.

While the header is open, the readiness bookkeeping in `PulseContext` is also worth moving. It is the atomics `ready_`, `settled_` and `connections_`, a mutex, a condition variable, `settle()`, and the bodies of `waitUntilReady` and `waitForFirstAttempt`. That is a state machine mixed into code that needs a live server to exercise. I move it into a `ConnectionState` member. That class should live in its own file, with `connected()`, `failed()`, `lost()` and the two waits. Splitting it out lets the state machine be tested without PulseAudio. `PulseContext` keeps its public `ready()`, `connections()` and `waitUntilReady()` as thin forwards, and `waitForFirstAttempt` still returns false when there is no loop.

The semantics have to carry over exactly. A failure in `pa_context_new_with_proplist` or `pa_context_connect` used to only settle, so `failed()` must mark the first attempt as over without touching readiness. `PA_CONTEXT_READY` used to bump the connection count, then set ready and settle, each under the mutex before notifying; `connected()` must do the same. On `FAILED`/`TERMINATED`, the old code exchanged ready to false, told clients only if it had been ready, and settled unconditionally. So `lost()` must return whether the connection was ready and also settle, otherwise a first attempt that fails asynchronously would leave `waitForFirstAttempt` waiting out its full timeout. I still need to check that the new class does that.

The `<chrono>` include goes away here, and the header drops `<atomic>`, `<condition_variable>` and `<mutex>` in favour of the new header. The sound player also moves to holding a `WavSound` instead of loose fields. That is independent of this work, but it sits in the same audio code.

Tests should pin `ConnectionState` down. Before anything happens it is not ready and has zero connections. After `failed()`, `waitForFirstAttempt` returns false at once. After `connected()`, it is ready, the count is one, and both waits return true. `lost()` returns true only on the first call after a connect and false when there was no prior connect, and it still releases the first-attempt wait. A second `connected()` makes the count two. `waitUntilReady` returns false after its timeout when nothing connects. For `serverName`, the testable cases are an empty result without a loop and when the context is not ready.